The SDO variables dialog only edits the six var.xml columns, from "CANOpen Index" to "Mnemonic". There is no way in it to say how a row's registers read as engineering values. Type, word order, scale, offset and unit have to be kept by hand in decoding.xml, keyed by the index, and that file drifts whenever rows are moved, re-indexed or deleted. I want those five settings edited in the same grid, beside each row, with undo. They should be checked on OK like the other cells and saved to decoding.xml. var.xml must stay exactly as it would have been written without them.

Today the grid model has six columns, matching SdoColumnTitles. SetRows fills only var.xml texts, and Accept writes only var.xml. The existing construction test asserts a column count of 6. Nothing in the dialog reads or writes decoding.xml, so a row's value format is invisible while editing and is unaffected by moves and deletes. Keeping two files consistent by hand is the real problem.

I'll extend the grid with five format columns after Mnemonic. They are Type, Order, Scale, Offset and Unit, defined as an enum continuing from SdoMnemonicColumn, which gives a total of 11. The model keeps a per-row list of ValueFormatTexts parallel to rows_, so move and delete operations carry the format with the row rather than leaving it pinned to an index. On load, each row's format is looked up in decoding.xml by the row's CANopen index. On save, the map is rebuilt from the final rows' indexes. One alternative is to key the formats by index inside the model and look them up live. That breaks as soon as the user retypes an index or moves rows, so row-attached storage is the better fit. I also won't add the columns to var.xml. That format belongs to something else, and the test must pin that its bytes stay unchanged after a format-only edit.

Type and Order get the same editable drop-down the access column uses, with an empty first entry meaning "default". ChoicesOf and EditorName generalise the delegate, so the Type combo is findable as "TypeEditor". Invalid cells reuse the light orange colour with the fault message as their tool tip. The fault comes from ResolveValueFormat, matched to the field of that column. On Accept, a bad Scale, Offset, Type or Order refuses the save with "Row N: …" and puts the cursor on that cell. Neither file is written in that case.

There are several edge cases. PdoWord entries in decoding.xml belong to the PDO dialog and must survive a rewrite untouched. A project with no formats should not get a decoding.xml at all. A damaged decoding.xml should be reported when the dialog is shown. If the user hasn't typed any format, Accept should leave the file alone and ask nothing. If they have, a question offers "Replace the file" or "Save var.xml only", and cancelling aborts the save. Lower-case canonical names are written back, so "FLOAT32" reads in but saves as "float32". Every attribute is emitted, even when empty, which the byte comparison fixes.

Beyond the model, the delegate and the dialog's Accept, the column widths array must grow to SdoGridColumnCount. headerData needs SdoGridColumnTitle. The header for the model also has to state the new columns. Probably the CSV import/export and clipboard code will need a look so they don't break on the wider grid. The existing column-count test changes to 11.

The tests should pin down several things. Loading should show formats by index. The Type combo should offer the type names. Unit edits should undo and redo. var.xml bytes should be unchanged after a format-only save. decoding.xml should have its exact written form with PdoWord preserved. A format should follow its row on move up, and its entry should go away when the row is deleted. A reopen should show what was saved. With no formats there should be no file. Each kind of bad cell should be refused with the exact message and cursor position. The damaged-file flow should cover no question, cancel, "var.xml only", and replace.